The chunk planner always cuts acyclic parts of one opcode into kernels of four, two or one lanes, whatever the kind. The kernels now differ by kind. Recursive kinds (filters, envelopes, glides, oscillators) can run up to eight blocks as vector lanes, and stateless kinds run one block per kernel. Plans should group lanes to match what each kind's kernels accept, so the faster paths get used.

Lanes fed from a constant slot should also be marked as such, so a kernel can read a fixed value once for the whole chunk.

AddKernelUnits picks 4, 2 or 1 lanes from the remaining count alone. It asks KernelFor for nothing else, but the kernel header now promises laneCount only from 1 to MostLanes(opcode). That makes the fixed four wrong in both directions. For a stateless kind it exceeds the limit of 1. For a kind that runs across blocks it wastes width, since eight could share one vector chain. All parts passed in share one opcode, so I look up MostLanes once from the first part's entry. When the limit is 8, I take min(count, 8), and any count from 1 to 8 is allowed. Otherwise I keep the 4/2/1 ladder, gated on the limit, so a limit of 1 always yields 1. I use the lane counts the limit allows rather than always eight, so the kernel builds stay few.

InputSource gains a fixed flag. MakeLane sets it true for constant slots, which read kZeroFrames at offset 0, and false for record inputs. Any other place that builds InputSource probably needs the same field set. Tests should check that lane counts per unit never exceed MostLanes. One check: seven filter parts become a single seven-lane unit. Another: four VCA parts become four one-lane units. Output should match the old grouping bit for bit.